When a track export is interrupted by Ctrl+C, a closed terminal or a kill, hidden temporary files stay in the output folder. Later exports never clear them, so they pile up. Interrupted exports should leave nothing behind, and a fresh export should clear leftovers from earlier ones.

Right now exportTracks validates the plan, rejecting any track whose frames are zero or negative, and then starts writing. Each output file is written under a random temporary name from temporaryNameFor and then renamed onto the target. If the process dies partway, those hidden temporaries stay on disk, and nothing removes them on a later run. I handle two cases. For polite signals, the process records every temporary path before creating it, so a signal handler can delete the file, and successful renames and removals drop the path from that record. For an outright kill, which no handler sees, the next export cleans up instead.

In this file, after the empty-track check passes and before any writing starts, I sweep the output folder for stale temporaries. I limit the sweep to temporaries derived from plan.fileNames(). That way I only touch leftovers that belong to the names I am about to write, and never other hidden files or another export's outputs. If the sweep ran before the plan was validated, a rejected export would still delete files, so I keep it after the check. A test should leave a temporary-style file for a planned name and an unrelated hidden file in the folder, run the export, and confirm that only the first one is gone.